Opening a record in edit mode and saving it without touching anything can still change its bytes on disk. The notes field is the main case. Line breaks do not come back as CR LF, and no-break spaces turn into plain spaces. Saving an unchanged record should leave the file byte-for-byte identical. Notes typed on several lines should be stored with CR LF between the lines.

Right now collectRecord fills the Notes field from txtNotes_->toPlainText() passed through toFileText. toPlainText turns no-break spaces into ordinary spaces, and it gives line breaks as the document's newline rather than CR LF. A record whose notes hold "one\r\ntwo" plus a no-break space therefore comes back different after a show-and-save round trip, even though the user edited nothing. I'll add a private helper, notesText, that reads the document's toRawText(), which keeps no-break spaces, and swaps both the paragraph separator and the line separator for "\r\n". collectRecord then calls it in place of toPlainText. I'm choosing the raw text over patching toPlainText's output afterwards, because once toPlainText has flattened a no-break space there is no way to tell it apart from a real space. The header needs the declaration, and the source needs the QTextDocument include.

The test writes one 520-byte record with a CR LF and a 0xA0 in the notes, an unassigned code-page byte 0x81 in City, Omit "Y" and TimesPicked 7. It sets editMode to 1 and currentRecord to 1, clicks cmdUpdate1, and expects the message "Record has been saved!" and an identical file. I have not confirmed that 0x81 survives, since that depends on toFileText and how the boxes are filled, so the test is there to catch it. The second half types "a\nb" into the notes and expects the five bytes at offset 240 of the second record to read "a\r\nb " with space padding.